Loading a saved index by copying it into memory, rather than reading it in place, is slow for big files. The identifier tables and a compressed index's codes, inverse norms and residuals are copied into ordinary heap vectors, and each fresh page of those arrays takes its own fault. A gigabyte costs hundreds of thousands of faults. The brute-force vectors already avoid this. These arrays should come from the same large-allocation path, so loading a large file is not dominated by page faults. The loaded contents and the checksum behaviour must stay exactly as they are.

Today `Sections::copy<T>` takes a tag and an element count. It asks `next` for a section of `count * sizeof(T)` bytes and builds a `std::vector<T>` of that size. It then fills it with `copy_section`, which also compares the checksum unless the open already did. Every copied array in the loader goes through it. That covers the three id tables kept in `OwnedIdTables`, the brute-force `entry_slot`, `slot_entry`, sum-of-squares and NaN flags, and the compressed index's codes, inverse norms and residuals. The one exception is the brute-force vector block, which already goes into memory from `BruteForceIndex::allocate_vectors`. A plain `std::vector` gets ordinary heap memory, so filling a large array faults in page by page.

The common header already has `allocate_large`/`free_large` and the `LargeFree` deleter. The cheapest way to reuse them for arrays that want vector semantics is an allocator over that pair, with a `LargeVector<T>` alias. The allocator's `deallocate` gets back the same `n` that `allocate` handed out, so `free_large` receives the byte count it expects. Its `operator==` always returns true, so moving one of these vectors into a member just transfers the buffer. That matters for `tables->offsets = std::move(...)` and for `adopt_arrays`.

For `copy`, I could add a second function for large vectors. Instead I'll make it generic over the container type `V`. It then sizes the section from `V::value_type` and constructs `V(count)`. Callers name the container they want, and the body stays one piece. The element type still sets the byte length. The copy still writes through `out.data()`, so the section length check and the checksum path don't move. The new allocator's own comment says elements are still value-initialised before being overwritten. Only where the memory comes from changes, and the zeroing pass still costs a sweep over the array.

The id tables and the compressed arrays move to `LargeVector`. For the compressed arrays, `CompressedIndex` has to change with them: both the `adopt_arrays` parameters and the `codes_`, `inv_norm_` and `residuals_` members become `LargeVector`, and its header includes the large-allocation header. Any other code in `CompressedIndex` that resizes or builds those members will now allocate through the allocator too. I need to check that nothing there spells out `std::vector` for them. The brute-force index arrays stay `std::vector` for now and just name that type explicitly in the call. They are probably handed on in that form, and changing them touches `BruteForceIndex`, which is a separate step.

On edge cases, an empty section gives a zero-length vector. A standard vector normally doesn't allocate for that, but whether `allocate_large` copes with zero bytes needs a look. The `n > 2^40` guard in `read_ids` still caps the count before any allocation. `total` is still read from `offsets[n]` before the bytes section is sized. Mapped reads are untouched.

A test should load saved files through the copy path, both with and without the up-front checksum. The brute-force and compressed indexes should return the same ids and search results as before. A corrupted copied section must still be reported. After loading, I'd also add and remove entries in a compressed index so its arrays grow and shrink through the new allocator. Running that under a sanitizer would catch any mismatch between allocation and free sizes.